The main view does not yet behave as a proper document view. Its scene object must be handed in by hand rather than coming from the document it belongs to. The preset-file folders are never re-read, and the view ignores system setting changes. The settings menu's language item depends on Qt's locale rather than the system's default LCID, so it cannot be tested. Every menu and button command should have its own handler, and the input and system dialogs should be reachable from the settings menu. The link-closing call should report when there was nothing to close.

Today the view takes its scene only through SetSceneData, and the header says the object is "the document's" without any link to a document. I want the frame to give the view its document before OnInitialUpdate, through SetDocument. OnInitialUpdate will then call AttachSceneData, which points m_pScene at the document's scene data. If no document was set, AttachSceneData does nothing, so the scene a test passed to SetSceneData stays in place. That keeps the existing test path working and still makes the document the normal source of the scene. The header only needs a forward declaration of CKRV330Doc and a non-owning m_pDocument next to m_pScene. The implementation file will include the document header.

Command routing is uneven. OnCommand calls LoadSceneFile and BeginSaveAllScenes directly, passes page numbers to OnPageButton, catches the mode buttons with a range check after the switch, and calls m_OutputPage's ToggleEqMode, ToggleAllBypass, ResetAllEq and OnResetMap from the view. I am giving each command its own view handler. The shared logic stays in OnModeButton(int) and OnPageButton(int), so nothing about the behaviour changes, but every ID now has a named handler. The audio-source click gets OnButton2822, which still does nothing, because the selector reports through WM_DROPLIST_SELCHANGE. OnLinkLR becomes OnLinkLRButton to match the others, and its definition in CKRV330ViewLinkLR.cpp has to be renamed too. The comment on items 720..722 says no preset dialog exists, but those handlers already call OpenPresetDialog. I am correcting the comment to name the dialog's modes: 0 load, 1 save as, 2 delete.

RefreshTitleAndFolders only sets the caption right now. It will also call LoadPcFileFolders for each kind from PC_FOLDER_SCENE through PC_FOLDER_MAP, so a folder that has disappeared falls back to the documents folder. The firmware's location stays under "DspMcu". To re-read the folders when the system environment changes, I am routing WM_SETTINGCHANGE to a new OnSettingChange. It calls Default first so normal handling still runs. Only when wParam is SPI_SETWORKAREA or 0 does it refresh the title and folders and update the main window. Other setting changes are left alone.

The settings menu currently asks QLocale::system() whether the system language is Chinese. A static LanguageItemText(bChinese, lcid) removes that dependency: it returns "English" when the form is in Chinese, and otherwise "中文" only for LOCALE_ZH_CN, else "Chinese". This is narrower than the Qt check. A traditional-Chinese system would now see "Chinese", which matches the intent of the new comment about a simplified-Chinese system. Because the function is static and takes the LCID as an argument, a test can cover it without touching the machine's locale. I am also adding Input and System items, with the IDC_INPUT_DIALOG and IDC_SYSTEM ids, because those form buttons stay hidden.

CloseSerialLink's comment promises TRUE every time. The new contract resets the link state and returns TRUE only when a port was actually open, and returns FALSE with nothing changed otherwise. The implementation still needs checking to make sure it matches, and callers that ignore or depend on the result may need updating. The view also gets a CHiLevelSourceDlg member, constructed with `this` and never given a window, plus an accessor for tests.

Tests should cover these points:
- AttachSceneData with and without a document; without one, a scene set beforehand must survive.
- LanguageItemText for both languages, with LOCALE_ZH_CN and with another LCID.
- CloseSerialLink returning FALSE when no port is open.
- Each command ID reaching its handler, and the mode IDs IDC_MODE_FIRST through +3 selecting modes 0..3.
- WM_SETTINGCHANGE refreshing only for SPI_SETWORKAREA or 0.